Solving F(x) = y for the nearest double can misbehave when a piece's bracket is very wide, for example when it runs from large negative to large positive values or is unbounded. The gap between the ordered integer forms of the two ends can exceed what a signed 64-bit integer holds, so the arithmetic overflows and the result is undefined. The starting Newton guess can also stall against the clamp or give up early, which makes the search slow. The solver should return the correctly rounded root for any bracket across the full double range, and do so quickly.

The root search works on doubles mapped by `ordered` to signed 64-bit integers that sort the same way. It keeps `low` and `high` so that `reached(low)` is false and `reached(high)` is true. It gallops outward from a guess `g`, then bisects with `high - low` and `low + (high - low) / 2`. The guess comes from `guess`, which starts at the chord (or at 0 clamped into the piece when the piece is unbounded). It then runs at most 60 Newton steps, each clamped to [a, b], and stops when a step is non-finite or stops moving.

The overflow comes from subtraction in signed integers. The ordered values of doubles near negative infinity and near positive infinity together span nearly 2^64. So `high - low`, and `g - step` or `g + step` in the galloping loops, can leave the int64 range. That is undefined behaviour, not just a wrong answer. The difference of two ordered values with low ≤ high always fits in an unsigned 64-bit integer. So I want a small `distance` helper that subtracts as `uint64_t`. A `halfway` helper adds half of that distance back to `low`; half the distance is below 2^63, so the sum stays in range. The galloping loops then step in `uint64_t` and convert back only when forming a probe point. Their stopping conditions keep the same meaning as before. I prefer this to a 128-bit type because it stays portable and the bisection loop reads the same.

The guess matters only for speed, but the current one can waste its whole budget. A clamped Newton step that lands on a or b can keep getting pushed back there. The chord fails when `b - a` overflows, and the `a / 2 + b / 2` fallback is a midpoint in value, not in the order of the doubles, so across many binades it is a poor place to start. I plan to make `guess` keep its own bracket in ordered form and shrink it on every evaluation. It will use the sign of f − y against the sign at the left end, which the caller passes in as `sa` and is probably the sign of F − y at a. Whenever the Newton iterate is non-finite or falls outside the open bracket, the guess will bisect in ordered space instead. The loop runs at most 200 iterations, stops once the bracket is down to adjacent doubles, and returns on an exact hit or a fixed point. Otherwise it returns the bracket's ordered midpoint, and each iteration at least shrinks the gap.

Edge cases to handle: for unbounded pieces the chord is skipped and the search starts from 0.0, which is replaced by the bisection point if 0.0 is not inside. If Horner's rule overflows, f becomes infinite; the comparison with y still picks a side, and a NaN next step gets caught by the finiteness test at the next iteration. The call site still clamps the guess to [first, last], so a guess near the ends cannot push the gallop outside the valid range.

The only other change in this file is passing `sa` into `guess` at the one call site, since the search already knows that sign.

Tests should cover a piece running from about -DBL_MAX to +DBL_MAX, and a piece unbounded on each side, and check that the root is the correctly rounded one with no sanitizer complaints. They should also cover a root right next to a bracket end, where the old clamped Newton stalled, and a polynomial whose Horner value overflows partway across the bracket.